When saving the statistics file fails, the message the player sees does not say which file was involved or why the system refused. Saving should fail cleanly, with a message that names the file path and gives the system's reason, such as "Permission denied", so the player can fix it.

A failed Statistics::SaveFile already returns false and reports exactly once through the message log, and an earlier test pins that the old file survives. What the report says is left open. Now that the statistics move to the program folder, or to a user data folder when that folder is read-only, the player can no longer guess where the file lives. The message should carry the full path it tried to write and the operating system's own error text, probably taken from errno via strerror or std::error_code at the point where the write fails. It should not be a generic phrase.

The test makes the directory read-only with chmod 0555 and restores 0755 right after the save attempt, before checking the message log, so the temporary directory can still be cleaned up. It expects one message that contains both the path and "Permission denied", and it expects that no file was created. Running as root would skip the permission check, so that case probably needs a look.